Scripts that drive the program can only pause for a fixed time with `wait`. To reach a screen they have to guess how long the program needs, which makes them slow when the guess is generous and flaky when it is not. I want a script line, `until TEXT [MS]`, that holds the following lines until the given text shows on the screen, whether in the character grid or in text drawn in graphics mode. It should fail with a clear script error, naming the line, when the text does not appear within the time limit. When no limit is given, a default of one minute applies.

Today the ScriptRunner holds a line in two ways. It waits until the program is settled, meaning it has taken the earlier input and emptied its key buffer, and it honours `wait` through waitUntil_, counted in the program's own time. CheckHeld and CheckIdle raise ScriptError or ScriptFinished after ten minutes without progress. Nothing in the runner waits on what the program shows. I add an Until kind to ScriptCommand that uses the existing text and ms fields, and a kUntilDefaultMs of 60 * 1000 for lines that give no time. Parsing is the awkward part, because the text may contain blanks and digits. A trailing whole number counts as MS only when something stands before it. A quoted form keeps blanks and digits exactly and may be followed by MS and a comment.

At run time, Step checks a pending `until` before the settled check. This way the text can satisfy it even while keys are still queued. The character grid is easy to search row by row. Graphics texts are different: GraphTexts accumulates, so an old string could match falsely. I therefore only search texts drawn since the script last handed the program input. MarkInput records the count (inputTexts_) and a cleared counter (inputCleared_), and the constructor calls it so the first `until` has a baseline. textsSearched_ and textsCleared_ let repeated checks avoid rescanning, and let the runner notice when the list has been cleared in between. lookedAt_ probably limits how often the screen is inspected. untilText_ holds the text decoded to UTF-32 for comparison with the grid.

The comments on Step and the class need to mention the new failure. Tests should cover parsing, including the quoted and trailing-number cases and bad lines such as an unclosed quote or an MS above 86400000. They should also check that the runner holds lines until grid or graphics text appears, and that it fails when the deadline passes.